The command-line tests check some behaviour more than once. The phone export tests (ics and vcf) repeat the birthday export's refusal: no writing over the open database and no writing to a device. Nearby birthday command tests also read results through the store's record-loading layer. Each behaviour should be tested in one place, so that a change in one layer breaks only the tests that are about it.

Right now `ExportsRefuseTheirOwnDatabaseAndDevices` adds a lunar birthday and snapshots the bytes of a.mdb. It then runs `ics` and `vcf` twice each: once with the open database as the target and once with /dev/full. For every run it expects exit code 1, the matching reason text ("该文件是正在使用的生日数据库,原有文件没有改动" or "该文件不是普通文件"), and unchanged database bytes. Its own comment calls this "the same refusal as the birthday export", so the check is probably already owned by the birthday export tests. Repeating it here makes a change to the shared guard fail in two suites. I'd rather delete it than turn it into a parametrised test, because parametrising only moves the duplication around. Before I delete it, I need to confirm two things: that the ics and vcf commands really reach the same guard, and that the birthday export test still asserts both messages and the untouched bytes. If either is not true, the case belongs there and should move rather than vanish.

The birthday command tests go the same way. `stored()` stops returning `BirthdayRecord`s from `LoadBirthdays` and instead queries columns of table birthday in Id order. Those tests then pin the stored text directly. After the test goes, I need to check whether helpers in this fixture, such as `addLunarBirthday` and `folder`, are still used.